Several benchmark files build OpenAI-style streaming content events by hand. Each one parses a JSON template, sets the delta content, serialises it compactly and wraps it in an SSE "data:" line. The same few lines are copied in more than one place. I want one shared way to produce a content event, so the benchmarks stay consistent and the event format is defined in one place.

In this benchmark file, both answer_events and native_answer_events build content events the same way. They parse a template of the form {"choices":[{"delta":{}}]}, set choices[0].delta.content to a text piece, run it through orvalin::write_compact, and wrap the result as "data: ...\n\n". A sibling benchmark repeats the same loop body word for word. The duplication is the cause. Any change to how events are shaped, or any bug in one copy, has to be chased across files.

I'll add a small shared header for the benchmarks, openai_events.h, with a bench::content_event(piece) helper that returns the finished SSE line. Each loop then becomes a single call. The finish event, the usage event and the tool-call events in native_answer_events stay as they are, because they differ per benchmark and are not plain content deltas. The helper has to produce exactly the bytes the old code did, including compact serialisation and the trailing blank line. Otherwise the driver may parse events differently and the timings stop being comparable. In the sibling file, json/writer.h probably becomes unused and can go. Here I'll keep the include for now, because write_compact may still be used elsewhere in the file, which I need to check. A quick check would confirm that content_event of a piece with quotes or newlines matches the old hand-built string.